In the View menu, the "調整至視窗大小" (fit to window) command uses F as its access key, but the flags window item "旗標視窗(&F)" already uses F. Alt+V then F cannot reach both items directly. The fit command needs a unique access key, and Home should keep triggering it.

In CreateCommands, ID_VIEW_FIT gets the text "調整至視窗大小(&F)" and Home as its shortcut. The View menu test lists the items only up to the pixel probe and perspective texture items, without this command or a separator before it. It sits in the same menu as "旗標視窗(&F)". When two items share a mnemonic, pressing the letter only cycles between them instead of activating one. I pick W, as in "window". It doesn't appear to clash with the other View items: T, S, V, P, F, C, I, E. I only change the mnemonic letter. The label and the Home shortcut stay as they are.

The menuTexts test should pin down the exact View menu contents, including the separator and "調整至視窗大小(&W)". That way, a future mnemonic clash or a reordering shows up as a failure. I'm also adding a Home row to the accelerators data for ID_VIEW_FIT, so the shortcut that the comment calls "back to where everything is" is also covered.